After the program writes a file and reads it back to check it, the check can pass on data that never reached the drive. The read-back may come from the operating system's cache, and the write may still be pending. Verification should read what the device actually holds, and a write the device did not confirm should be reported as a failure. This matters most on removable drives, where a file that only seemed written is lost when the drive is unplugged.

The platform layer has no way to force written data onto the device. After the program writes a file, QFile::flush only moves Qt's buffer into the kernel, so reading the file back is likely served from the page cache. That read-back would agree with what was written even when the drive has nothing. I want one helper in the Platform namespace that takes any open QFileDevice. It flushes Qt's buffer, then asks the OS to commit the data. On Windows I map the CRT descriptor from handle() through _get_osfhandle and call FlushFileBuffers. Elsewhere I call fsync. I take QFileDevice rather than QFile so a QSaveFile can be passed too, and the header only needs a forward declaration.

Failure cases return false: a file that is not open, a failed flush, a negative handle, an invalid OS handle, or an fsync error. On POSIX I add posix_fadvise DONTNEED after the fsync so the cached pages are dropped and the read-back has to come from the drive. It is only a hint, so its result is ignored. Windows has no equivalent, so there a read-back may still come from the cache. The header comment says "where the system allows" for that reason. Callers that write then verify probably need to call this before reading back; that still needs a look. A test should check that a closed file gives false and that a written, open temporary file gives true.